This file's formatting does not match what the project's automatic formatter produces. The quantities initializer list in AddBenchReference and the two queued invokeMethod calls in SessionRig::Attach are laid out differently from formatter output. Bring them in line so formatting checks pass and future edits show no whitespace noise.

Right now the `r.quantities` initializer breaks after "interval" and puts the rest on a plain continuation line. The Reply lambda's invokeMethod is wrapped over three lines. The Taken lambda's call is on one line. None of this matches what the formatter emits. For the list it wants the continuation entries padded into columns under the first row, so "divider" and "translator" get extra spaces before them. For the Reply call it fits everything after the opening parenthesis on one line. For the Taken call it breaks after the opening parenthesis instead.

This is whitespace only. The list contents, the lambdas' captures, and the Qt::QueuedConnection argument all stay the same, so behaviour cannot change. I should not reflow these by hand into a style I like better, because the next formatter run would just undo it. Other files may get the same treatment. No new test is needed: the existing tests should still pass, and the formatter's check mode should report this file clean.